The marker-dragging code on the EQ graph builds the same description of the held marker (page, whether the EQ can be edited, which marker, and its position and height) in two places: when a marker is pressed and when it is moved. If one copy changes and the other does not, a marker can report different frequency and gain values on press than during a drag. I want that description to come from one place, with pressing and dragging behaving exactly as they do today.

Today MarkerMousePress and MarkerMouseMove each build a MarkerDrag by hand and pass it to PositionDrag. Both take the low byte of binding_->PageSelector, the editable flag, drag_.marker, and the widget's x(), y() and height(). The press handler calls PositionDrag with zero offsets to seed sentFreqIndex and sentGainIndex. The move handler passes the offset from the grab point. The two copies differ in one way. The press handler uses a local `editable`, while the move handler calls EqEditable() directly.

I plan a const member on TForm1 that takes the marker widget and returns the MarkerDrag from the current state. Both handlers will call it. A const method is enough because it only reads binding_, drag_ and the widget and calls EqEditable(). The helper calls EqEditable(), so before I switch the press path I have to confirm that the local `editable` in MarkerMousePress equals EqEditable() at that point. It is probably assigned from it earlier in the function, but I need to check. The helper also reads drag_.marker, so in the press path that field must be set before the call, as it already is for the inline version. The same effort is removing other duplicates in the form: the selected-band redraw, the access-level enabling and the mode list rebuild.

A test should show that a press with no movement still gives the freq and gain indices from a zero-offset PositionDrag. A drag should still produce the same moved position and dragFreq as before. It should also confirm that drags on a non-editable page are still ignored.